When the statistics come from the archive's hourly summaries, each goods has no single weights, so the run chart and histogram have nothing to show. I want those goods charted hour by hour: the hourly mean and the min–max range over time, and a histogram of the hourly means. The panel should also state the period the result covers. Batch dates should read the way the date fields show them (05.03.2024), not 2024-03-05. The grid should show only the columns a quality manager reads at a glance, with the rest on request. A nominal typed into the grid should be checked as whole grams.

Today `ReduceRunChart` is the only reducer. It takes `WeightSample`s and folds them into a fixed number of columns. Each cell keeps only min, max and a used flag, and the column pushed out is x, min and max. A goods built from hourly summaries has an empty `samples` vector, so the run chart gets nothing. The summaries carry per-hour n, sum, min and max, which is enough for a range band and a mean line. I'll add `HourPoint` to the header and a `hours` vector to `StatisticsGoods`. Filling it from the summary reader is work elsewhere that I still need to check.

I'll give `RunColumn` a `mean` and have both reducers fill it. In `ReduceRunChart` each cell gains n and sum, and the mean is sum/n as a double. A used cell always has n ≥ 1, so the division is sound. The new `ReduceHourlyRunChart` always works by time. It skips hours with `at == 0` or `n == 0`, takes `from` as the earliest hour and `to` as the last hour's start plus 3599, and uses span = to − from + 1. The index (at − from) * columnCount / span stays below columnCount because at ≤ to − 3599. Min and max are seeded from the first hour that lands in a cell, and I test `cell.n == 0` for that rather than keeping a separate flag. Sums add across hours, so a cell's mean is weighted by registration count and is not an average of averages. If no hour is dated, the chart comes back empty with byTime false. Unlike the sample reducer, I won't fall back to an index axis here, because summaries without a date are not meaningful to place. columnCount is clamped to at least 1.

`StatisticsPeriod` scans the kept samples and hours of every goods. It ignores moment 0. first is the smallest start, and last is the greatest end, where an hour ends at its start plus 3599. The panel can then say "с … по …". A result with neither samples nor hours gives {0, 0}, and the caller has to treat that as no dated period.

`BatchText` currently formats days as %04d-%02d-%02d. I'll switch it to %02d.%02d.%04d so it matches the date editors, and update the header comment to match. The day's ordering in sorting comes from the key, not the text, so sorting is unaffected.

For the grid I'll expose `StatisticsGroupColumn` and `StatisticsColumnAtGlance`. The glance set is code, name, group, count, mean, sigma, nominal, T1, T2, percent below T1, count below T2 and verdict. `ReadNominalText` moves validation out of the editor. Empty text resets the nominal. Otherwise the value must parse as a whole number greater than 0 and at most 1000000 grams; anything else returns false and leaves the nominal untouched. Trimming first lets stray spaces pass.

The chart side has to switch the histogram to hourly means when samples are empty, and draw a "Средний за час" series. A test should pin several things. The charted goods from summaries has no samples but does have hours, and the hours' n adds up to moments.n. The run chart has that series with at least one point. The histogram title reads the hourly-mean one. The period text reads "с 05.03.2024 00:00:00 по 08.03.2024 00:00:00". Unit checks on `ReadNominalText` bounds (0, 1000000, 1000001, blank, non-numeric) and on the new date format would be cheap additions.